Changing the key during playback does not take effect on the notes that follow. The player can change tempo and mutes live, but a transposition only reaches the synth when the song is prepared again. A key change should move every note that starts after it by the new amount, on all channels except drum channels. The metronome clicks keep their keys. A note already sounding must still end on the key it started on, so nothing hangs. A note pushed out of the playable range should be dropped, end included, just as the song's preparation drops it.

Today LiveChannels sits between the render song and the synth module. In Pass it splits each short message into status, channel and two data bytes, and exempt parts (the clicks) go through untouched. It remembers controllers, programs, pressure and bend so that unmuting can restore them, swallows anything on a muted channel, and handles the halved volume of turned-down channels on the first note-on. Nothing there touches keys. The transposition only comes in when the song is prepared, so the session needs a live offset: the difference between the transpose the user now wants and the one the render song was prepared with. PlaybackSession will record preparedTranspose_ in Play and hand that difference to the filter.

The main risk is note-offs. If I simply add the current shift to every note-on and note-off, a note that starts before a change gets its off on a different key and hangs. So I keep a per-channel, per-key record of the key each started note actually played on. It is a small int8 table with one marker meaning "as written" and another meaning "left out". A note-on stores the moved key. A note-off, which includes a note-on with velocity 0, looks that key up, returns it and clears the entry. If there is no record, it ends on the written key. Doing the shift here, rather than re-preparing the song on every key change, keeps the switch immediate and avoids restarting playback.

Only pitched channels move. Set already receives the SongOptions, so it can record which channels are drums from drumChannel. Clicks need no extra check because the exempt test returns before any of this. A moved key outside 1 to 127 is marked as left out, and Played then returns -1, so the note-on is dropped. Its matching note-off also finds that marker and is dropped too. Key 0 is never a valid target for a moved note, so the lower bound is 1. The rewrite must happen after muting is checked but before the note-on bookkeeping that follows. I rebuild the message with the new key so that whatever tracks sounding notes probably records the moved key. That way a later mute ends the note where it actually sounds. The first data byte therefore has to become mutable.

In the session, SetTranspose clamps to plus or minus 12 and passes the offset to the live filter if it exists. The header comment should say that a key change moves the notes that start after it.

The test should cover the following. A note sounding across a change ends on its own key, and the next note starts moved. Velocity-0 note-ons end the moved key. Drums and clicks are unchanged. Shifting down while a moved note sounds still ends it where it began. A note moved past the top produces nothing, neither its on nor its off. Muting a channel ends a moved note on its sounding key.